The allow-list that decides which sysfs nodes may be read or written is matched with std::regex. That is a heavy dependency for a small table of fixed paths: it costs binary size, compile time and first-use setup, and the compiled patterns are built lazily into a static vector. I want the same nodes to be recognised with plain glob-style matching instead of regular expressions. The set of allowed cpufreq, devfreq, thermal and Mali nodes, and the store handler or read-only status tied to each, must stay the same.

Today `ruleFor` compiles every `kRules` pattern as a POSIX extended regex on first call and keeps the results in a function-local static vector. It then runs `regex_match` against each one in order and returns the first rule that matches the whole path. The patterns are built from the `CPUFREQ`, `DEVFREQ` and `THERMAL` prefix macros, which use `[0-9]+` for numbered directories and `[^/]+` for arbitrary single path components. Some entries group several read-only leaf names into one alternation.

None of this needs a regex engine. Every pattern is a fixed path with a few wildcard components, which is exactly what `fnmatch` with `FNM_PATHNAME` handles. Under that flag, `*` and bracket expressions never cross a `/`, and the match is anchored to the whole string, as `regex_match` is. Globs have no alternation, so I split each grouped entry into one rule per leaf name, each with a `nullptr` store. This makes the table longer but easier to read. It also removes the lazy static vector and its initialisation.

The translation is not exactly equivalent, and I want to be clear about where it loosens. `cpu[0-9]+` becomes `cpu[0-9]*`, which in glob terms means one digit followed by any run of non-slash characters. So a name like `cpu0foo` would now match, where before only digits were allowed. The same holds for `thermal_zone` and `cdev`. Real sysfs only has numeric suffixes there, so I accept this rather than enumerating digit counts. The `[^/]+` components become `*`, which can also match an empty string. That means a path with a doubled slash such as `devices/platform//power_policy` would match where the regex refused it. I still need to check whether callers normalise paths before calling `ruleFor`. I am not passing `FNM_PERIOD`, so names starting with a dot behave like any other character. That is in line with the old regex.

Order still matters because the first matching rule wins. I keep each writable rule ahead of any read-only one that could cover the same path. Within the expanded read-only groups the order is irrelevant, because the leaf names are distinct literals. The include switches from `<regex>` to `<fnmatch.h>`. I still need to confirm that nothing else in the file uses regex, and whether `<vector>` is still needed elsewhere.

A test should check that each listed node returns the expected store handler or `nullptr`. It should check that the cpufreq, devfreq and thermal paths with numbered or named components still match. It should check that extra path segments are rejected, for example a `*` component that would have to span a slash. It should check that a bare `cpu/cpufreq/...` with no digit is rejected. It should also check that unlisted leaves under an allowed directory return `nullptr`.